The window placement rules (keeping a frame inside the screen, centring a box, putting the help window beside the main window) and the help-topic extraction are written against Qt types. Their tests sit in the Qt widget test suites, so checking plain arithmetic and string slicing needs a Qt test harness. Nothing else can reuse this logic either. I want this logic free of Qt so it can be tested and reused on its own. The Qt classes that use it today should keep behaving exactly as they do now.

Today FrameKeeper::Target calls KeepInside, CentredTopLeft and Beside from FramePlaces.h, and between them they take or return QRect, QSize and QPoint. HelpViewer holds a QRegularExpression for `<!-- topic N -->` markers and has a static ExtractTopic. That function returns the head before the first marker plus the slice up to the next marker. It returns an empty string when the topic is missing. The German "not found" and "no topic" messages are built inline in ShowTopic. FindHelpFile walks the application directory, KESTRIN32_DATADIR and the current directory using QDir and QFileInfo.

My plan is to move this into Qt-free code: window Geometry, HelpTopic with ExtractTopic, FindHelpFile, HelpFileMissing and TopicMissing, all working on plain ints and std::string. The Qt classes then become thin adapters. In FrameKeeper I add small PlainRect and QtRect converters. FindHelpFile gets the folder list, the separator and an existence callback. The callback still asks QFileInfo, so lookup order and behaviour stay the same. I use QFile::encodeName and decodeName to round-trip paths without losing non-ASCII names. ShowTopic passes the raw file bytes as std::string, so topic extraction stays in UTF-8 and I only decode for setHtml. I could have kept the Qt signatures and wrapped them, but the point is that no Qt is needed at all.

The tests for Beside, KeepInside, CentredTopLeft and ExtractTopic now belong with the new code, so I drop them from HelpTest and WindowTest. Each case should carry over unchanged: the right, narrower-side, left and small-screen cases for Beside, and the clamping cases including a frame larger than the screen. For ExtractTopic, the `<!--topic 2-->` form without spaces, the last topic running to the end, and an empty result for unknown or unmarked input. The centring check in WindowTest now uses the plain Point. HelpTest loses its FramePlaces.h include, and that header probably goes away.